In the wheel sector code, a few statements sit on one long line: the hover update in mouseMove and each case of the zone switch in mouseDown. This goes against the project's formatting style. Those places should follow the style, with each body on its own line, so the file reads the same as the rest of the code and diffs stay small.

In WheelSectors::mouseMove, the pie-zone check and the hover_ assignment share one line. In mouseDown, the Outside, Pockets and Pie cases each have their statements and break on the same line as the case label. The behaviour is fine. The issue is layout. The hover line runs past the column limit the formatter applies elsewhere, and packed case bodies hide the break statements. Other files in the same pass get the same treatment: one-line case returns, long for-loop bodies, and access specifiers. So this is probably a formatter run, not a hand edit of logic.

I will only re-wrap. The if body moves to its own line, and each case gets its statement and break on separate lines. No conditions, indexing or casts change. The CentreDisc block already uses the expanded form and stays as it is. No new test is needed. The existing wheel click and hover tests should pass unchanged, and that confirms nothing moved in meaning.